The entry ID placeholder ($ID) gets the file type's escapes like any other value. It is the key a citation names, such as LaTeX's \bibitem{van_ijzendoorn1988}, so escaping breaks it. An escaped key no longer matches the citation, and "\_" inside \bibitem{} stops LaTeX. The ID should be written exactly as it is, while other values keep being escaped.

Right now TokenValues::ForOutput runs s_.escapes.ApplyInPlace on every value whenever the file type defines escapes, whatever its code. Only after that does it make code-based exceptions, such as the page dash for r.pages and r.japanese_pages. So the entry ID goes through the same escapes as titles and author names. For an HTML-like type, "&" in an ID becomes "&amp;". For LaTeX, "_" probably becomes "\_". Neither matches the key the user cites by.

The smallest fix is to skip the escape step when code is kEntryId and leave every later step alone. I prefer this to editing each file type's escape table, because the rule belongs to the ID itself, not to one format. The order text is already never escaped, so it is unaffected. I add a comment in ForOutput explaining why the ID is a key and not text. The test puts $ID and $AT in one template, with "&" and "_" in both the ID and the author. It should pin that the ID comes out as van_b&c1, unescaped, while the author in the same line still gets &amp;.